Every incoming feed event builds a fresh scan of its JSON payload, so the scan allocates its member storage again each time. Under a busy feed this churn is wasteful. Taking in an event should reuse that storage and allocate nothing once warm, without changing what gets rendered or stored.

Today `model::intake` declares a local `json::Scanned payload` for each event, scans `e.data` into it, and uses it for the height check, `rememberSnapshot` and `renderLine`. The local dies at the end of the call, so whatever room it grew is freed and grown again on the next event. I want the scanned payload to be a member of `model`, kept from one event to the next, so its capacity survives between events. It needs the json header included alongside the model's declaration.

The catch is that the scan holds views into `e.data`. Those bytes are moved into `r.raw`, or simply go away when the event does. A member that outlives the call must not keep pointing at them. So I clear `payload` on every path out after the scan. One is the early return for heartbeats and pause. The other comes just before `e.data` is moved into `r.raw`. Clearing, not destroying, should keep the allocated room; whether `clear` does that is worth a look. A test should check that rendering and stored events are unchanged, and that the payload is empty after intake on both paths.